The JSON writers in the command-line tool repeat themselves. Screw depths for a match get written twice, once in the settings output and once in the tuner match output, each with its own loop. Each copy has its own rules for a screw that is out, a susceptance past the calibration table, and how many entries to write. Several functions also carry private lambdas for "key: number" fields. The JSON output should stay the same, but each of these field shapes should be written in exactly one place, so the output formats cannot drift apart.

Right now the JSON helper header has an InlineObject that writes braces around a list of (name, double) pairs. Everything else is duplicated by hand. SettingsJson builds a local field lambda for EH and SingleStub and writes its own screw_depths_mm loop capped at three. AddMatchJson writes the same loop up to SusceptanceCount. FeedJson has two lambdas, one for plain numbers and one for optional values. All of the screw loops follow one rule: depthMm for Depth, 0 for Out, NaN otherwise so that NumberOrNull prints null. The whole array is skipped when the first screw's kind is None.

I'll split InlineObject in two. InlineFields writes the comma-separated pairs without braces and takes std::optional<double>, so an empty value prints null through Optional. It takes a first flag because FeedJson appends fields after an existing "port" entry and needs the leading comma, while EH and SingleStub start fresh. InlineObject then wraps InlineFields in braces. A plain double converts to optional, so current callers of InlineObject should still compile, but that needs a check. ScrewDepths takes a pointer and a count and returns early when the count is zero or less, or when screws[0] is None. Callers own the cap: SettingsJson passes std::min(SusceptanceCount, 3). The header now needs TunerInput.h for TScrewSetting and <limits> for the NaN.

Tests should compare the output byte for byte against the old code. They should cover feed JSON with and without seen_reflection and dummy_margin_db, a three-stub match with an Out screw and one beyond the table, a case with no screw table, and EH and single-stub settings.